With thousands of mower records, the tile list gives no way to find one. A user has to scroll through every tile looking for an owner, an address, an identifier or a serial. I want a search row above the tiles that narrows the list as the user types, plus a toggle that keeps only mowers whose newest history holds alarms.

The sort order must stay as it is. Matching tiles should close up with no gaps. Clearing the search should bring every tile back. Each keystroke has to feel instant, even at ten thousand records.

Today `PlaceTiles` puts every element of `entries` on the grid in order. The layout queries the view relies on all index straight into `entries`: `EntryAt`, `ContentHeight` and `EntriesBetween`. `ContentHeight` takes the last entry's top plus `TileSize`. `EntriesBetween` clamps its row range against `entries.size()`. `NotifyChanged` only forwards to the observer. There is no notion of an entry being present but not shown, so filtering needs a layer between ownership and display.

I keep `entries` as the owning, sorted vector and add `visible_`, a vector of raw pointers. `PlaceTiles` fills it in display order with the entries that pass the filter, or with all of them when the filter is inactive. Tiles are then placed by their index in `visible_`, so the matches close up in sort order. Hidden entries get the position (-1, -1), so nothing mistakes them for a slot on the grid.

Removing entries from `entries` or re-sorting would break ownership and lose the order. Re-placing is cheap compared with either. `EntryAt`, `ContentHeight` and `EntriesBetween` switch to `visible_`. The view then has to index `Visible()` instead of `Entries()` everywhere: paint, `indexOf`, key handling and the context menu. `listArranged` must drop `current_` when it falls beyond the visible count.

Matching ignores case and accents, and dashes in an identifier are optional. Normalising four fields per record on every keystroke across ten thousand records is wasteful. So I keep `searchKeys_` in step with `entries` and rebuild it in `Arrange` through a `BuildSearchKeys` helper. The filter itself lives in a `MowerFilter`, and `SetFilter` just stores the text and toggle and calls `PlaceTiles`.

An entry can probably reach the list without going through `Arrange`, which would leave the keys one short. `PlaceTiles` therefore rebuilds them whenever the two sizes differ. A mower can also change underneath: a new address, or a new history that adds or clears alarms. `NotifyChanged` finds the entry, remembers whether it was shown, recomputes its key and checks again. If its visibility flipped, it calls `PlaceTiles`, which already tells the observer through `listArranged`, and returns. Otherwise the plain `mowerChanged` path stays. The loop is bounded by both vector sizes so a stale key vector cannot overrun.

For hidden tiles at (-1, -1), `indexOf` computes an index from the position. With integer division that probably comes out as 0, but the pointer comparison against `Visible()[0]` rejects it, so it still returns -1. That deserves a quick look.

The main form needs to wire a search bar to `SetFilter`. The view should emit a signal after each arrangement so the bar's count stays current after a filter, a new record or a sort. A benchmark should time one keystroke plus a repaint over ten thousand records.

Tests should pin the following:
- An empty text without the toggle shows everything, in the original order.
- A filter keeps the sort order and packs the matches from the top.
- Hidden entries sit at (-1, -1).
- `EntryAt`, `ContentHeight` and `EntriesBetween` count only shown entries, and `ContentHeight` is 0 when nothing matches.
- A change that moves a mower into or out of the filter re-places the tiles.
- A change that does not affect the match only reaches `mowerChanged`.
- An entry added without `Arrange` still gets a key and can be matched.